The parameters dialog can only edit the program's own settings, which it reaches through one program-wide controller. Now that a plan can hold several databases, each with its own backup and restore switches, protocol level and local-copy folder, there is no way to open the dialog for a single database of the plan without touching the program's own values. The dialog should edit whichever set of options the caller hands it and change nothing else. Its captions, layout, load/save/close behaviour and its rule of never writing the settings file itself should stay as they are.

Today `TParamsForm` takes a `TQuorvin*`, or nothing at all, in which case it falls back to the global `Quorvin` pointer from `dialogs/quorvin_ref.h`. It reads and writes fields that sit directly on the controller: `BackShutDown`, `BackParam1` through `BackParam7`, `RestParam1` through `RestParam7`, `AutoBackName`, `VerifyBackup`, `Protocol`, `LocalCopyDir` and `LocalCopyOnly`. The test `UsesTheProgramWideController` even pins that fallback down by assigning `Quorvin` and clearing it again afterwards. So the dialog is welded to one object, and per-database options in a plan have nowhere to go.

The cause is the dialog's dependency, not its logic. It never needs the controller as such, only a bundle of option fields. So I am giving it a reference to that bundle, a `TDatabaseOptions&`. The controller's settings, reached through `Settings()`, should be usable there, and so should a `TPlanEntry`. Presumably both are options structs or derive from one, and I need to check that the types really line up that way. I could instead keep the controller pointer and add an index into the plan. That would keep the dialog coupled to the controller and make it branch on "program or entry". Copying values in and out at the call site would push the save/close rules out to every caller. A plain reference keeps the existing load, save and close semantics intact and makes the target explicit. Dropping the default constructor also lets the global pointer go away, which the demo and the main-window test no longer rely on.

Some edge cases have to survive the change unchanged. Closing, whether with the button or the title bar, must leave every switch and the protocol alone, even after the controls were edited. Esc must do nothing. A protocol stored out of range shows as unchosen and saves back as −1. A ticked local copy without a folder saves as no folder and not "copy only". Saving must still leave the settings file byte-for-byte as it was, since writing is the caller's job. Because the form now holds a reference, whatever it edits must outlive it. For a plan entry that is the caller's responsibility; in the demo the controller persists, so that is fine.

Every construction site needs to change. In this test file that means each `TParamsForm(nullptr, &q)` becomes `q.Settings()`, and each `fx.Controller.get()` becomes `fx.Controller->Settings()`. The `Switches` helper takes the options struct instead of the controller, and the direct field accesses go through `Settings()`. The include of `quorvin_ref.h` goes. Elsewhere the demo builds its dialogs on `q.Settings()`, and the plan form gets its settings, plan and a save callback. The fixture and main-window code presumably drop the global as well, but that still needs a look.

The replacement test, `EditsTheOptionsItIsGiven`, should do the following:
- Set the program's `Protocol` to 1.
- Build an entry with `NewPlanEntry(settings, "/db/b.fdb")` and give it protocol 3.
- Open the dialog on that entry and check that it shows 3.
- Choose 2 and save.
- Assert that the entry now holds 2 while the settings still hold 1.

That pins down both halves: the dialog edits exactly what it is given, and it leaves the program's own options alone.

The existing tests stay as they are apart from the new access path: captions, fixed size, the flip-every-switch pattern, local copy, protocol mapping, the page the dialog opens on, and leaving the file alone. They keep guarding behaviour that should not move.